The Win32 layer's sources mix two styles for integer types and conversions. Fixed-width and size types are written unqualified (size_t, int64_t, uintptr_t), and narrowing or reinterpreting values uses functional casts such as int(x), size_t(x) or LONG(x). The unqualified names are only guaranteed through the std namespace by the C++ headers. The functional casts are C-style casts and do not show what kind of conversion is meant. I'd like the edit control and the rest of the layer to use one consistent, explicit style, with behaviour left exactly as it is.

The edit control code works, but it declares its state with bare size_t and int64_t: the anchor, caret, limit and scroll fields of EditState, and the offsets and origin in EditLayout. It converts between window-message parameters and its own types with functional casts. Examples are int(start) == -1 in setSelection, size_t(DWORD(end)) for the caret, LRESULT(MAKELONG(...)) for EM_GETSEL and EM_GETMARGINS, and LONG(layout.xOf(...)) when building RECTs for DrawTextA and FillRect. The same pattern appears in the layer's stock-object code, the DrawTextA implementation and the class-registry helpers.

There are two concerns. The C++ headers <cstddef> and <cstdint> promise these names in namespace std, and the global ones are only there by convention. A functional cast like int(x) means the same as (int)x. The reader cannot tell whether a conversion only narrows a value or does something riskier, and a compiler warning aimed at old-style casts cannot separate the harmless cases from the others. I want each conversion to state that it is a value conversion, so that the few real reinterpretations stand out. Those are the DWORD* out-parameters in selection and the handle-to-uintptr_t casts, and they already use reinterpret_cast.

I am taking the plain route. I qualify every fixed-width type with std:: and turn every functional cast into static_cast of the same target type. I could add using-declarations at the top of each file to keep the shorter names, but that hides the namespace again and scatters one more line per file. I could also replace some casts with brace initialisation. That would reject the narrowing that some of these conversions need on purpose, such as WPARAM to char in WM_CHAR and int64_t to LONG for rectangles, so it changes meaning rather than only spelling.

Each replacement has to keep the same semantics. For integer targets static_cast<T>(x) is identical to T(x), so static_cast<int>(start) == -1 still detects the all-ones WPARAM. Casting end first to DWORD and then to std::size_t still keeps only the low 32 bits before the clamp against length. The one non-integer case is selectEditFont, where the HFONT becomes HGDIOBJ in the conditional. That is probably a pointer-to-object to void* conversion, which static_cast permits, and the compiler will confirm it. The longer spellings push several lines past the formatter's width, so the formatter rewraps them. That splits the declarations of scroll and offsets so that their trailing comments land on a second line, which looks a little odd but is harmless.

The other files need the same treatment: tableTag, addStock, systemColorBrush, brushOf and createDeviceContext in the layer; lineLeft, blockTop and DrawTextA in the text drawing; and lowerCase, classKey, callProcedure and toRect in the class-registry header. Files that use std::int64_t or std::uintptr_t should include <cstdint> directly rather than get it by accident through another header. Each file's includes still need a look.

Nothing observable should change, so the tests to rely on are the existing ones for the edit control and text drawing, which should pass untouched. The points most worth pinning down are where a cast rewrite could slip. EM_SETSEL with -1 as start must drop the selection and leave the caret where it is. EM_SETSEL with -1 as end must select to the end. EM_GETSEL must clamp the packed result at 0xFFFF. EM_GETMARGINS must return both margins packed with MAKELONG. EM_LIMITTEXT with zero must fall back to the unlimited value. Caret and highlight positions must stay the same for centred, right-aligned and scrolled text.